Opening a .csv or .tsv file today reads it straight into the sheet with no chance to say how it should be read. A file with semicolons, decimal commas, a units row or more rows than the sheet holds comes in wrong. .txt files are not taken at all. Text files of measurements should open through a dialog that previews the reading and changes the sheet only on OK. There should also be a File › Import item that sends any chosen file through that dialog.

Right now FileCommands::read checks DelimiterForPath. A .csv or .tsv goes straight to OpenDelimitedFile, and every other file is read as a data file. That path has no way to choose the separator, the decimal mark, whether the first row holds names, or how many rows to skip. Lab files with semicolons and decimal commas get misread. I am making read send .csv, .tsv and .txt to a new private importText. It settles the sheet, reads the bytes, shows any read error as an outcome, runs the import dialog, and applies the result only when the dialog returns a reading. Open, a dropped file and the start-up file all go through read, so all three get this for free. I am not adding a separate branch for each of them.

File › Import is a new public importFile. It first asks to save changes. A data file still goes through read, and any other file is treated as text. The header comments say this, and the menu and runCommand need a kImport entry. Tests should check the dialog's detected defaults on a semicolon file, the summary when there are too many rows, and that Cancel leaves the sheet untouched.